Creating the default skin font is slow the first time. That cost lands on whichever thread first asks for a font, often the UI thread at startup. We want the fonts warmed up in the background, on a thread, once per process. Any thread that later asks for the same font must get one that measures exactly like a freshly made one, including when several threads ask at the same time.

Today TFontInfo::Make builds a font on demand for a face, size and style flags, and the caller pays the full creation cost when it does. I plan to add a PreloadFonts entry point, declared in a new font_preload header, that starts a thread to load the common fonts ahead of time. Make then takes a preloaded font when one fits instead of building it again. Calling PreloadFonts a second time must do nothing. A once-per-process guard fits this better than a call count, since startup code may call it from more than one place. The hand-off between the loader thread and the threads calling Make needs a lock. Two callers can race for the same preloaded font. One should take it and the other should build its own, with no double use and no half-built object. I still need to check how TFontInfo holds its native handle to confirm that it can move between threads.

The test takes the height of a fresh default font, using kDefaultFontFace and kDefaultFontSize with every flag false, before any preloading. It then calls PreloadFonts twice and makes the same font on a second thread and on the main thread at the same time. Both heights must equal the fresh one, whichever thread ends up with the preloaded font.